The pen shape builder mishandles strokes with extreme input: non-finite coordinates, points far outside any board, or absurdly long paths. Fuzzing the pen-shape call found that one of these makes the spline's step count overflow, and shape work grows with path length. Such strokes should be refused cleanly, giving an empty shape, instead of being sampled.

Right now penShape returns empty only when there are no points. Everything else goes straight into sampling, and the spline step count and smoothing work grow with path length. A coordinate like 8.5e37, an infinity, or a NaN therefore overflows the step count. A zigzag that stays within bounds but runs millions of units still costs a lot. I'll put a public check in the header, with coordinate and path-length bounds. Every coordinate must satisfy fabs(v) <= the coordinate bound, which written that way also rejects NaN. The total of pathLengths must stay within the path bound. penShape returns empty when the check fails.

The bc_call PEN_SHAPE handler should reject the call outright rather than answer with an empty shape. toByte also needs a NaN guard. Tests should cover a huge value, an infinity, a NaN, -100001, a 2000-point zigzag across 1600×900, and confirm that the board diagonal passes.